After the Linux updater installs a new build, the running process keeps running the old binary. The new build only takes effect once the user quits and relaunches. The updater should be able to hand the current process over to the freshly installed executable in place, with no arguments. If that executable can't be started, it should return a clear error naming the path and the OS reason.

The updater test file already covers fetching, verifying and installing a stamped build, and it checks that an unstamped build makes no request. Nothing switches the live process to what was installed. I'll add a small Linux-only restart helper in its own header, os/linux/restart.h, rather than folding it into the updater. Replacing the process image is a separate concern, and the caller decides when to invoke it. The natural approach is an exec-family call on the installed path with no extra arguments. That keeps the same pid, so whatever supervises the process sees no change. On success the call never returns. On failure it returns a core::Result<void> whose message reads "could not start <path>: <strerror text>".

The test has to fork, because a successful exec would replace the test runner. The child calls the helper and exits with 99 if it comes back. The installed build is a tiny shell script that writes "$$ $#" next to itself. The parent waits, requires a clean exit with status 0, and checks that the file holds the child's pid and an argument count of 0. That pins down both that it is the same process and that no arguments are passed. A call on a path that doesn't exist must return the exact error text with "No such file or directory". The test needs sys/wait.h, and it should clean up its temp dir.